The rename command's --fields option accepts "trash", yet a rename format has no use for it, and the rename help says the separator only joins the --fields entries. Rename should reject "trash" as an unknown entry. The from-filename and from-list commands should keep accepting it, and "target" should stay a from-list entry only.

Right now the format-options helper takes a single bool, allowTarget. It passes that to ParseFormatEntry, which always accepts "trash" and accepts "target" only when the flag is set. The rename and from-filename commands both pass false, so nothing can tell them apart. Only a second boolean or a richer value could keep "trash" out of rename. Two bools would permit a meaningless combination and read badly at call sites, so I'm replacing the flag with a three-valued enum in the field-names header: Rename, FileName, List. "trash" is allowed for anything but Rename, and "target" only for List.

The options header now includes the field-names header to get the enum. Each of the three Parse functions passes its kind, and the rename help notes that trash is not a --fields entry. Tests should check that `rename --fields trash` fails with "--fields: unknown entry 'trash'". They should also check that from-filename still accepts trash and rejects target, and that from-list accepts both, in any letter case.